Board files with a negative via drill or a negative wire width are read today without any complaint, and the bad geometry flows on silently. The reader should reject them with a clear message naming the element, so that broken input is caught at load time.

The board reader already rejects some malformed attributes, such as an invalid rotation or a via extent that is not a layer range. The bad-case table pins those down with the exact message text. A negative drill on a via or a negative width on a wire still parses as an ordinary number and is accepted. Only the parse-time error path would reject it, so I check the value right after reading it, in the same style as the extent error. That gives messages like "<via>: drill is negative" and "<wire>: width is negative", which name the attribute but not the value.

Zero probably stays allowed, because only values below zero are clearly wrong. Other size attributes may need the same guard, but that still needs a look. Each test entry injects one element into a board that is otherwise valid, just before the closing signal tags, so the failure can come only from the negative value. The tests should pin the exact message for each case.